Everything the service knows about a work mode is spread across separate hard-coded tables and string checks: the day close, the re-send command, the start-up step and the per-cycle export each keep their own list of mode codes and exporter names. Adding or changing a mode means editing several places that can drift apart, and nothing checks that they agree. I want each work mode described once, with every part of the service reading from that one description, and the day close behaving exactly as it does today for every existing mode.

Today `dayCloseDispatch` looks up the configured `workMode` in a local `dayCloseTable`. Each row holds a mode code, an exporter name and a kind: Plain, Pos, Rotate, Tmall, Rur, Kora or Shhyi. A mode with no row returns false, so the close is tried again next cycle. The `exporter` lambda resolves a name through `findExporter`. If the name is missing it reports that and returns an empty function. Otherwise it wraps the call so that a day flagged by `emptyDayNoted` is logged as "營業日無交易資料" and counted as done. The file prefixes the day close works on sit in the Rotate rows, but the TMALL prefixes (PAY, ORD, TAX) are a local list inside the Tmall branch. The KORA table names and the RUR template `Entry.MDB` are literals inside their branches. The re-send, start and per-cycle code each keep a table or `modeIn` list of their own in the same style.

The cause is that "what a mode is" has no home. I'm moving it into one mode table in core/WorkModes.h, reached through `currentWorkMode()`. Each row carries a day-close kind and exporter, the `dayFiles` prefixes, the `dataFileTemplate`, the `dataFileTables`, plus the resend, start and cycle fields the other files need. The kinds get names that say what they do rather than which customer they came from. Plain becomes Export, Pos becomes ExportToHost, Shhyi becomes CompleteOnly, Kora becomes EmptyDataFile, Rotate becomes RotateFiles, Tmall becomes ProgramFolder and Rur becomes DatedDataFile. An absent row becomes an explicit None. I'm not just merging the existing tables into one shared header. Each consumer also does its own exporter lookup, missing-exporter report and empty-day handling, and that duplication should go too.

So calling an exporter goes through `runExporter(name, day, logTag)`, which returns an `ExportOutcome` of Delivered, EmptyDay, Failed or Missing. The day close keeps one small `exportDay` lambda that maps Delivered and EmptyDay to success, logs the empty-day line as before, and treats Failed and Missing as failure. The POS menu sync becomes a plain `runExporter` call whose result is ignored. I'm assuming `runExporter` reports a missing exporter itself the way `reportMissingExporter` did; that needs a look when I write it. The KORA table-clearing loop moves into `Service::emptyDataFile(procedure, alert)`, driven by `dataFileTables`. Passing `alert` false keeps the silent error log the day close uses today. The flag exists because another caller, probably the fresh data file for the current day, may want the visible log.

Edge cases: a mode code with no row must still end in "return false, try next cycle". That depends on what `currentWorkMode()` returns for an unknown code, probably a row with every kind set to None, which I need to confirm. The RotateFiles and ProgramFolder loops now iterate `wm.dayFiles`. TMALL's row must list PAY, ORD and TAX in that order, and the rotate rows must keep their current prefixes. DatedDataFile must keep "Entry.MDB" as its template, or RUR breaks silently.

The free function `dayCloseModes()` goes away, so whatever called it, probably settings or the mode pick list, has to read the new table instead, and I need to find those callers. The re-send, start (`modeIn`, the ZEZ and POS branches) and `runPerCycleExport` code switch to the same row. The `headOffice` test becomes "the mode has a data file". None of these may change the exporter names they use today. CS, for one, uses a different exporter for the day close than for re-send.

A test should walk the whole table. It should check that each code is upper-case and unique and has a description. It should check that every kind that exports has an exporter name and every other kind has none, that the rotate, program-folder and set-aside kinds have `dayFiles`, and that the data-file kinds have a template and tables. That catches the drift this work is meant to remove.